The classroom server's listener has one rule for slow connections: close a connection after a fixed time with no traffic. That is not enough. A client that sends a request a byte at a time never counts as idle, so it can hold a connection open indefinitely. On the other side, a phone on a poor link that is still reading a page gets cut off once too much of the reply is waiting unsent, even though data is still moving.

I want separate, sensible time limits for each stage of a connection, the way nginx handles it:
- time waiting for the next request,
- time to receive a whole request,
- time while a reply makes no progress.

Slow but live pupils should be served, and stalled connections should be closed.

Today GuardedListener takes a maxRequest size and a single idleMs, and each tracked connection holds only lastActive and pending. The sweep closes any connection that has neither sent nor received for idleMs, and at the descriptor cap closeLongestIdle evicts the one idle longest. ClassroomServer, a QAbstractHttpServer, passes IdleMs of 5000 and separately refuses to write more once a client has MaxUnsent, 4 MiB, queued. "Activity" is one timestamp, so the listener cannot tell a client idling between requests from one dribbling a request in, or from one whose reply is still going out.

I'll replace idleMs with a small set of deadlines: idle between the end of one whole request and the first byte of the next (5000, the old value), request from the first byte to the request read whole (10000), and send, meaning how long queued replies may sit without a byte written (30000). Each connection then needs lastRequest, requestStart, lastWrite and unsent in place of lastActive. A long queue stops being a reason to close; only a stalled one is. That is why MaxUnsent goes away rather than being tuned.

The listener only sees bytes, so it cannot know on its own when a request is complete or whether a reply is pending. QAbstractHttpServer gives no hook for that. So the HTTP side moves to a new HttpEndpoint built over the listener, and the listener exposes what that side needs. It can find the socket for a request by peer address and port through a second hash, m_byPeer, and it can be told requestTaken when a request is complete. It can mark a socket held while its reply is pending or draining, so the idle and request clocks do not run; probably closeLongestIdle must also skip held connections. It can report through watchDrain and a drained signal when the unsent bytes fall to a threshold, which lets replies be fed in pieces. A second timer, m_drainCheck, probably polls for that.

closesAfterReply belongs here because the listener already reads the request line while measuring. It remembers whether the request was HTTP/1.0 and combines that with the Connection header: a 1.0 request closes unless it asks for keep-alive, and "close" closes for any version. The listener still only ever aborts sockets, since the library owns and deletes them. Every path that drops a connection must go through one forget, so m_connections and m_byPeer never disagree. I'm also raising the listen backlog to 1024.

Edge cases to get right:
- Pipelined requests, where the next request's first byte arrives in the same read as the end of the previous one, must start a fresh request clock. measureNewRequest and the sized flag exist for that.
- A socket that closes while a drain is watched must still emit drained, or the endpoint waits forever.
- The oversized-request refusal must still fire before the body is read whole.
- ClassroomServer stops subclassing QAbstractHttpServer, builds whole HttpReply values once per file, and hands ConnectionDeadlines{} to the listener.

Tests should pin down these behaviours:
- A request trickled in is aborted once the request deadline passes, even though bytes keep arriving.
- A client reading a large reply slowly is not cut while writes progress, but is cut after the send deadline with no progress.
- A kept-alive connection is closed after the idle deadline.
- At the cap, a held connection is not chosen for eviction.
- HTTP/1.0 without keep-alive reports close, and HTTP/1.1 does not unless asked.
- drained fires both on reaching the threshold and on close.